A subject enters the live registry as soon as its base constructor runs, before its own members exist. A bridge holding a stale pointer to a destroyed subject can then pass the liveness check against a new subject at the same address and call into it while its maps and locks are still unbuilt. Subjects with state of their own should become reachable only once fully constructed.

Today the CBridgeBase constructor inserts this into the striped live set right away. Bridges decide whether a pointer is still valid by checking that set through isLive. If a subject dies and a new one is allocated at the same address, the new one is marked live during its base constructor. A bridge still holding the old pointer can then call getEventId on it while members such as CApplicationData's maps and lock, or its string fields, are not yet initialized. Because the vtable at that point is still the base's, the call could also dispatch to the wrong override. Registration should happen at the end of the most-derived constructor, which mirrors the existing rule that closeSubject() runs first in such destructors.

I keep the default constructor registering immediately, so subjects with no state of their own behave as before. I add a tag-dispatched constructor that skips registration, plus a protected openSubject() that the subclass calls last in its constructor. openSubject is idempotent through an m_opened flag and does nothing once m_closed is set, so it never re-registers a closed subject. Only the constructing thread calls it, so the flag needs no lock. CApplicationData switches to the deferred form, and the header comment gains the construction rule. Other stateful subjects probably need the same switch and still need a look. A test should show that isLive stays false for a deferred subject until openSubject runs, and true after.